When the SMTP server accepts the message data and then stops answering, a send with a 2000 ms deadline hangs well past that deadline before it reports the batch as unknown. The call should return soon after the deadline. The outcome should still be an unknown batch with nothing marked sent or failed. Separately, the header test should require that the From header is the first line of the headers.

Today SMS_SendMail bounds the transfer with CURLOPT_CONNECTTIMEOUT_MS set to m_connectMs and CURLOPT_TIMEOUT_MS set to m_totalMs. When the peer stalls after DATA, the total timeout ends the transfer. Closing the connection afterwards probably still sends QUIT and waits for a reply that never comes. That wait falls outside the transfer limit and is probably governed by libcurl's own server response timeout, which is never set. Lowering m_totalMs would not help, because the extra time comes after the transfer. So I set CURLOPT_SERVER_RESPONSE_TIMEOUT from m_totalMs. It takes whole seconds, so I use qMax(1L, m_totalMs / 1000), which keeps a short deadline from rounding down to zero.

That limit is coarse, so I also add a transfer-info callback. Upload gets the easy handle and a QDeadlineTimer. Once the deadline passes, the callback fetches CURLINFO_ACTIVESOCKET and calls shutdown on the socket, and any further read fails at once. It returns 0 rather than aborting: an abort would probably change the error code and still leave the close to wait. I still need to check that the socket shutdown header is included. The stall test should time the send and require it to finish under TimeBoundMs(8000), while unknownBatches stays 1, sentBatches 0, and the sendInfo row stays "0|0". In HeadersOfTheJob, I tighten the From check from contains to startsWith so it pins the header order.